When an archive's record times go back somewhere, for example after a clock was set back or a ring buffer was read out of order, the graph gives up its compact summary and holds every chosen point in memory. A large archive with even one such jump can then use a lot of memory and load slowly, although most of it is still in order. Such files should be graphed with memory that does not grow with their size. They must show exactly what a full time-sorted read shows: counts, spans, views and lookups by point number. Only a file whose times go back very often may still fall back to holding its points.

Today one object does everything. It reads the file in stretches of kStretch records. It keeps a Cell per stretch and value holding the count, lowest, highest, first, last and marks, plus a Stretch holding its time span and last record number. Wide views are drawn from that summary, and narrow ones reread records through a shared GraphRecord. A large file is split into Parts read on separate cores. join stitches each part to the one before it and fails when the times go back across the seam. Whenever the times go back anywhere, outOfOrder_ is set and the file is held in loose_, all its points sorted in memory.

The summary only works when the file is in time order. firstEndingFrom and lastStartingUpTo search the stretches by time, and pointBeside walks to neighbouring stretches, so both assume that stretch times only rise. One step back breaks that for the whole file. Still, a file with a clock set back once or twice is just a few ranges, each in time order. Each range could get exactly the summary the file gets now.

So I am moving the stretch machinery into a class of its own, GraphRange. It owns the cells, the stretches, the parallel part reading and the reader for one span of records. GraphStore then keeps a vector of these ranges. GraphSpans holds the per-value totals and the first, last, lowest and highest figures, so points, timeSpan and valueSpan become one-line forwards. The first pass finds where the times go back. A second pass builds one range per span of records between those places, which is why open now says "two passes" for such a file. A view or a full read asks each range for its part. merge then combines value j's results, which are each already in time order, into one sorted series. I considered sorting the stretches of the whole file by time instead. That fails because ranges overlap in time, so the stretches of different ranges interleave and the searches by time stop making sense. Keeping everything in memory is what we already do, and it is the behaviour this change replaces.

Some details need care. A range starts at an arbitrary record, so GraphRecord needs an origin: its runs of kRun records must count from the range's first record, not from the file's first. I am adding that as a constructor argument that defaults to 0, so existing callers are unaffected. When the merge really interleaves points, the "between" break marks mean nothing any more, just as in GraphData::sortByTime. So I am splitting the sorting into GraphData::putInTimeOrder with a mask of flags to keep, and sortByTime becomes a call to it that keeps only Emergency. valueOutOfOrder_ records which values actually needed interleaving, so a value whose points happen to stay in order probably keeps its breaks. Points of equal time keep their order. A file that goes back in more places than GraphRange::kMostBacks still uses openInMemory and loose_. Past that many ranges, per-view merging of many ranges probably costs more than it saves.

ranges() reports how many ranges the file was read as: 1 for a file in time order and 0 when its points are held in memory. That count is mostly useful for tests and measuring. summaryBytes now has to sum over the ranges.

The test should build a main archive from three pieces whose start minutes go back twice, with sequence numbers that keep running on. Read in 1 or 3 parts, it must give 3 ranges and report outOfOrder. Its all() series, point counts, time and value spans, and point lookups by number must equal what GraphData::read gives. The lookups should include numbers where the pieces overlap in time and where they do not. A copy of the file with 70 extra jumps back near the end must give 0 ranges and still match.